In the label template chooser dialog, the list of templates is often wider than the space it gets. This is because the description column can be long. To read the label size, labels per sheet or sheet size, you have to scroll sideways, and those are the columns people actually need to compare templates. The size columns should always be fully visible. The description should take whatever width is left and be cut short, with its full text still available on hover. The dialog should open wide enough to show the size columns whole next to a readable slice of the description.

Right now the tree in TemplateChooser has a fixed minimum size of 620 by 320, and the header keeps Qt's default stretching of the last section. After fillList adds the items, it calls resizeSections with ResizeToContents once. That sizes every column to its content, including the description, so a long description pushes "Etikett", "Pro Bogen" and "Bogen" off to the right behind a horizontal scrollbar. The one-time resize also ignores later changes. It has no effect on how the columns split the space when the dialog is resized.

My plan is to make the sizing a standing policy on the header instead of a one-off call. I will turn off stretchLastSection, set every section to ResizeToContents, and then override the description column (index 2) to Stretch. Stretch fills the leftover space, and the tree elides text that doesn't fit. I will put the full description in that cell's tooltip when building each item, so nothing is lost. ResizeToContents normally samples only some rows to estimate width. I will set setResizeContentsPrecision(-1) so every row is measured, because a size string near the bottom of the list that gets truncated is exactly the bug I am fixing. With the policy on the header, the explicit resizeSections call in fillList goes away.

Stretch alone doesn't prevent horizontal scrolling if the widget is too narrow for the fixed columns. So after fillList runs in the constructor, I will compute a minimum width. It adds up the section sizes of every column except the description, plus a minimum description width, twice the frame width, and the style's scroll bar extent, since a vertical scrollbar will usually appear. I will keep 620 as a floor so short lists don't shrink the dialog, and keep 320 as the height. This has to run after filling, because the section sizes come from the content. The header declaration needs the new helper added. If fillList is ever called again with different content, the minimum won't follow. That seems acceptable for now, since the constructor is the only place I'm adding a call, but it is worth a look.

A test should fill the chooser with a template whose description is very long and check two things. First, the size columns report section widths at least as large as their sizeHintForColumn, so none of them is truncated. Second, the tree's minimum width covers those sections plus room for the description. It should also check that the description item's tooltip equals the full description, and that an empty database still gives a usable dialog at the 620 floor.